The rule for which part names from an incoming story payload may be taken over lives as a private helper in the story-insertion code. Other package code needs the same rule. It should be shared with the other package helpers so every caller applies one definition without copying it.

Today `addParts` walks `payload.parts` and skips any part whose name fails a file-local check. The check rejects an empty name, a leading '/', any backslash, any "..", the exact name "[Content_Types].xml", and anything ending in ".rels". That last test compares the final five characters by hand behind a `size() < 5` guard. The rule is about part names in general, not story payloads, so it belongs beside `folderOf`, `relsPartFor` and `endsWith` in the opc helpers. Other code that takes parts from another package can probably use it from there rather than growing its own copy.

I'll move the body into opc, changing only its ".rels" test, and declare it in the header with a comment saying what it accepts. The ".rels" test can use the existing `endsWith`, which already handles names shorter than the suffix, so the hand-rolled guard goes away. Here I drop the anonymous-namespace helper and call the shared one in `addParts`. The skip-and-continue behaviour stays as it is. A test should pin each rejection: empty, leading slash, backslash, "..", the content-types name, names ending in ".rels", and a bare ".rels". It should also show that an ordinary "word/media/image1.png" passes and that `addParts` still leaves rejected parts out of `newNames`.